When the decoder rejects one packet, the rest of the frame's data is thrown away, including data for the following frame. That can drop the I-frame or frame header that would end the corruption. Only the bad packet should be lost, for both video and audio.

In decodeVideo I copy the input into a zero-padded buffer, run av_parser_parse2 over it and send each packet it yields to videoCtx. When avcodec_send_packet fails, the function returns at once. The parser only hands over a frame once it sees the next one begin, so the unparsed bytes already belong to the next frame, and returning drops them. decodeAudio repeats the same loop over audioCtx and decodedAudio, probably with the same early return. Rather than fix both copies, I want one shared helper. It takes the parser, context, packet, frame and two log strings, plus a member pointer for the per-frame callback. For that, convertAudio must take a non-const AVFrame* to match showPicture. On a send failure the helper logs and continues parsing.

Returning only when used is 0 and outSize is 0 is too narrow. A parser that keeps taking nothing while still giving output would spin forever. I'll count consecutive zero-use calls instead and stop on the second. Tests should check that a packet the decoder rejects still lets the packets after it in the same buffer decode. They should also check that a stalled parser ends the loop.